The SSE2 block scan in the bracket counter relies on function multiversioning to get a fast bit count. That attribute is not portable: it needs loader support that some toolchains and platforms lack, and every block pays for an out-of-line call through a resolver. I want the open, close and separator counts worked out without multiversioning and without a call into the runtime's population-count helper on baseline builds. Everything else must stay the same: when the scan stops early, the depth and marks tallies, and the string state carried between blocks.

Right now `scan_block` hands the mark masks and the in-string mask to `counts_of`. That function is marked `[[gnu::target_clones("popcnt", "default")]]` and uses `std::popcount` on the open, close and separator masks with string bits masked out. It returns a `Counts` struct. The clone attribute probably depends on ifunc dispatch, which not every target supports. Even where it works, the function cannot be inlined into the per-block loop, so each 64-byte block makes an indirect call. Without the POPCNT clone, `std::popcount` on the baseline ISA becomes a runtime helper call per count.

I'll replace this with a plain constexpr SWAR count, `count_bits`, that stays in registers. It does pairwise sums in 2-, 4- and 8-bit fields, then a multiply by 0x0101010101010101 that gathers the byte sums into the top byte, and shifts right by 56. The largest possible result is 64, which fits in that byte, so an all-ones mask counts correctly. I considered keeping the clones and only adding a fallback, but that keeps the portability problem and the non-inlinable call. With the struct and `std::popcount` gone, `<bit>` is no longer needed. Counting inline also means the separator count is only computed once `closes >= depth_` has failed.

The early-return condition, the depth update, the marks sum and `in_string_` should behave exactly as before. I should check whether any build flags or configure checks exist only for the clone attribute and can now go. Tests should pin `count_bits` on zero, all ones (64), a single high bit and alternating patterns. They should also check that `scan_block` gives the same depth and mark totals, and the same early `false`, for blocks with quotes that span block boundaries.